On a file system that tells letter case apart, two saved games such as "x.sav" and "x.SAV" in one folder end up writing one shared life log, "x.csv". Each game's history then overwrites or mixes into the other's. Every saved game should have a log of its own, whatever its name. Logs already written under the old naming, for games whose names do not end in ".sav", must still load. A player who updates should not silently lose a game's history.

Today `LifeLogPathBeside` only treats a save named "….csv" (in any case) specially and appends ".csv" to it. Every other name has its suffix swapped for ".csv" through `completeBaseName`. So "x.sav", "x.SAV" and "x.foo" all map to "x.csv", and two distinct games collide. I mean to swap only the game's own lower-case ".sav" suffix. Any other name simply gets ".csv" appended. A name without a suffix gives the same log as before, and a ".csv" save still gets "x.csv.csv". The mapping now keeps "x.sav" and "x.SAV" apart, and nothing has to guess about case folding.

That moves the log of every game whose suffix is neither ".sav" nor ".csv", so loading needs a fallback. I add a small helper in an anonymous namespace that gives the earlier location, "base.csv". It returns empty when the suffix is empty, is exactly "sav", or is "csv" in any case, because for those the old and new paths agree. It also returns empty when "base.sav" exists beside the save, since that file owns "base.csv" and reading it would hand one game's history to another. `LoadLifeLogBeside` uses the earlier path only when the new one does not exist. Saving still targets only `LifeLogPathBeside`, so the first save probably moves the log to its new name. I prefer this to renaming files during load, which would mean writing while reading.

Tests should pin these cases. "x.SAV" and "x.sav" get different logs. "x.sav" still maps to "x.csv". Loading "x.SAV" with only an old "x.csv" reads it. The same load ignores "x.csv" once "x.sav" sits beside it, and prefers "x.SAV.csv" when that file exists.